The link to the client gives up too easily and is fragile in a few places. It only looks for the client again after certain losses, so there are states with no client attached where it never looks again. An "attached" answer naming a window that does not exist leaves it attached to nothing. A client that answers every discovery by asking to be discovered again makes discoveries pile up inside one another without end. Any text the client sends is copied however large it is. And nobody is told when a client that was gone for a while comes back.

Today the link decides whether to look for the client with one flag, rediscover_. A successful attach stores the API window and clears the flag, the logged flag and the tick count. "API not available" sets the flag. A refusal logs, clears the flag and calls commands_.TakeClientLost(). Any state that sets none of these leaves the link idle with no client: a first discovery nobody answers, for example. The RunWorker thread sends the discovery broadcast straight through windows_.Broadcast. An answer that comes in during that broadcast, 0x8001 above all, is handled inside it, so a broadcast started from there nests inside the first. A window that answers every discovery that way nests without limit.

I am changing the rule to rest on the client's last answer instead of on a flag set by certain events. From the first discovery on, while nothing is attached, OnTimer looks again every kRediscoverTicks ticks of kRediscoverTickMs. The exception is a last answer of 1 (pending authorization) or 2 (refused), because looking again then would only nag a user who is being asked or has already said no. I record lastAnswer_, and pending authorization now gets its own case that only stores the answer. A loss is tracked with lost_ and lostTicks_, and it ends only after the client has stayed attached for kRediscoverTicks ticks, counted in attachedTicks_. That way a client that flaps does not end the loss, and one steady return sends one notice. When a loss that lasted longer than the interval ends, I report it through a Notices pointer, set once before Start through SetNotices and defaulting to NoNotices(). I keep it as an atomic pointer because it is set from another thread. On a refusal, BeginLoss runs only when TakeClientLost reports a loss. That function's return value and its other callers still need a look.

To stop the nesting, all discoveries go through Discover. It uses two atomics, broadcasting_ and again_, because both the worker and the link thread may discover. A request made while a broadcast is running does not start a new one: it marks that one more broadcast should follow the running one and returns true. After the follow-up, again_ is cleared, so whatever the follow-up itself drew in is not chased again. That bounds the depth while still honouring a single real request to ask again. DiscoverHere wraps it on the link thread and saves and restores discovering_, so the link knows it is inside its own discovery even when calls nest. I considered a plain recursion guard that drops the inner request. That would lose a genuine 0x8001 sent during a broadcast, so a follow-up is better.

A success answer is now accepted only if windows_.WindowExists(apiWindow) is true. Otherwise a handle of 0 or a window that is gone would leave the link attached to nothing and no longer looking. WindowSystem needs that method, and the fake in the tests needs it too.

In OnCopyData, a payload larger than kMaxLineBytes (65536) is dropped before anything is copied or converted. It is still answered true, like any text from the client. The line saying so is logged once per link, guarded by longTextReported_. The size check comes after the sender check, so texts from other windows are handled as before.

The tests should show four things. First, an oversized text never leads to an allocation near its size; a replacement operator new that tracks the largest block requested can check this. Second, a client that answers each broadcast by asking again keeps the broadcast depth at a small bound. Third, a success naming a window that is gone is ignored and the link keeps looking. Fourth, the return notice comes after a long loss but not a short one, and there is no looking while the last answer is 1 or 2.